Writing the flow-variation data line for a run (one line per run covering every selected plot point and quantity across all time steps) is not measured anywhere. That line can be large, and we have no number for how long it takes to build from the model arrays a run leaves behind. I want a benchmark for a realistic case: 100 points, every one of the 23 quantities selected, 96 steps. It should report time and line size, with a target of under 50 ms per line. Without this, a slowdown in the output path could creep into series runs unnoticed.

The benchmark file covers a single run (BM_OneRun) and a series of runs (BM_Series), both using manual timing. The per-run output step is not timed on its own. In a series that step runs once per run, so its cost adds up and gets mixed in with the solver time. I want a focused benchmark that builds one flow-variation line directly and times it without running the solver. Doing it this way means a change in output speed shows up on its own.

To avoid a full run, I fill the model globals by hand. I set nPipes and nSteps in ProjectSetupRecord and give each pipe a name and an UpNodeIDno. I size VarParEnd, VarParCstartPlot and WaterHydraulics to steps + 1 and NodeVaried to steps, which probably matches how a run sizes them. SH2Sdisw gets values that differ by pipe and step, and Qw gets values that differ by step. If every value were the same, number formatting might take a short path and the timing would look better than it really is. Each point enables every Parameter flag, and WhereAreWe alternates between 0 and 1 so that both locations get exercised. The formatter that builds the line has to be callable from the benchmark, so its declaration goes in the automation SeriesOutput header. I still need to confirm that the header exposes flowVarLine taking a vector of PlotPointsFvar and returning a std::string.

Inside the timed loop I keep the returned string alive and pass line.data() to DoNotOptimize, so the compiler cannot drop the work. I also report the line size in kB as a counter. That gives a sanity check that all 23 quantities for every point and step were actually written, and not a truncated line that happens to be fast. I register the benchmark in milliseconds to match the 50 ms target. It does not use manual timing, because the whole loop body is the work being measured.